The start-up benchmark compares Hopwick, loaded with a full 40-item store of long Japanese paths and a background picture, against a bare Qt window that has the same controls but shows nothing. Any gap between the two therefore mixes two costs: what Qt itself spends drawing that content, and Hopwick's own overhead. We want a second reference, a plain Qt window showing the same items and the same picture, reported beside the existing one for start-up time, CPU time and peak memory. The goals stay judged against the bare window.

Today the benchmark builds a full store through the program's own save path. It runs Hopwick and the bare window built from HOPWICK_BARE_WINDOW in alternating rounds. For each side it collects wall time, CPU time and peak resident set, drops the warm-up rounds, and prints three rows. Each row sets Hopwick against the bare window under kFloorName. The time row is checked against a ratio of 1.10. The memory row is checked against the floor plus 2 MB. The CPU row has no goal.

The bare window shows neither the list entries nor the picture. So when Hopwick misses its ratio, we can't tell whether Hopwick is slow or Qt simply pays that much to fill a list and draw an image. What's missing is a floor that carries the same content, drawn the plain Qt way.

I don't want a second floor program. The bare window already reproduces Hopwick's controls, geometry and fonts, so it can take two optional arguments: a file of items, one per line, and a picture path. When both are present it fills its list and paints the image. When they're absent it behaves as before, so the goal comparison doesn't move. For the benchmark side, that means `side` takes a whole command, a vector of strings, instead of one path. The third side then becomes `{HOPWICK_BARE_WINDOW, itemList, picture}`, and the per-side arrays grow from two entries to three.

The items have to be exactly the ones Hopwick loads. The simplest guarantee is to write the plain list inside writeFullStore. It sits in the same loop that adds each item to `form.List1`, so both get the same strings in the same order, newline-separated. The floor reads the file as UTF-8, which matters because the paths are Japanese. It splits on newlines and skips empty parts, so the trailing newline adds no blank entry. The picture path is hoisted out of the call so the third side can reuse it. Both it and the item list are passed on the command line. The floor decodes them with fromLocal8Bit, which probably relies on a UTF-8 locale in the X session and still needs a look.

Three metrics, each with two rows, would repeat a lot of code. I'll fold them into a small `report` helper. It takes the runs array, the goal text and an optional predicate. It prints the goal row against the bare window, then an informational row against the content floor with no goal and a nullopt verdict. The CPU row passes a null predicate. The two existing checks become lambdas that keep their constants, kGoalRatio and kMemoryAllowance. The warm-up trimming loop has to cover the third memory and CPU vectors too, or their figures would be misaligned with the timed rounds.

A check run should confirm a few things. Without arguments the bare window prints the same goal rows as before. With arguments it shows all 40 items and the picture. The item file matches the store's entries one for one. Each of the three metrics now prints two rows, and only the first of the time and memory rows carries a verdict.